The animation frames and the exported figures (norvika-figuras) each keep their own copy of the reference side and of the scale factor that makes text and lines grow with the picture. They can drift apart. Both should use one shared definition, so that pictures for slides and paper always scale the same way.

Today the animation file defines its own kLadoDeReferencia of 600 and computes the scale in imagemDoQuadro as the shorter of pedido.largura and pedido.altura over that constant. The figure exporter's desenha does the same computation with its own copy of the constant. The values agree now, but nothing keeps them in step. A change to one would leave animations and still figures with different text and line sizes. The fix is to move the constant into the shared painting header, next to kAlturaLegendaExportacao, together with a small inline escalaDaFigura(largura, altura). Both callers then use that function, and both local constants go away. The header needs algorithm for std::min.

A shared constant alone would still leave the min-over-reference formula repeated in two places, so I want the helper. The result stays a double, because int over double is already floating-point, and each caller still divides its sizes by the factor to get the reference rectangle. A test should check that escalaDaFigura(1200, 800) is 800/600. It should also check that an animation frame and a figure of the same size get the same factor.